A skin's section can inherit keys through a PARENTCLASS chain of any length, and Options.dat may be of any size when it comes from a package. A crafted skin with a very long chain or a huge options file makes loading slow and memory-hungry. Inheritance should stop after 64 sections. Options larger than 1 MiB should be refused with a clear error, whether the skin comes from a package or from a folder.

Today a key missing from a section is read up the PARENTCLASS chain. The walk stops only at a section without a parent, at a self-reference, at a missing section or at a cycle. Every key of every section can therefore walk the whole chain. FindSection and findFirst also scan linearly, so the cost grows roughly quadratically with chain length. I am switching those lookups to hashed maps that rebuild when the counts change. I am also capping the walk at a fixed number of sections instead of trying to memoise it. Either way, Options.dat bytes from a package are parsed without any bound, and the folder path reads up to the package's per-entry maximum. I want a single 1 MiB options limit in a shared limits header. optionsOf should return an error, so both package constructors propagate it, and fromFolder should read with the same limit.

The cap counts the starting section, so 64 sections means at most 63 hops. In a chain S0 to S99 where only S99 has values, S36 still inherits COLOR and BORDERSMASK, and S0 keeps the defaults 0xFFFFFF and -1. The size test needs to go just past 1048576 bytes and check that the error says "at most 1048576". The fuzzer's BORDERSMASK cross-check probably needs adjusting too, since FindMask follows its own chain. That still needs a look.